The rose plot, wind direction and trend windows depend on the whole application state and on shell-only headers. They only need the weather view registry. They should work from that narrower piece, so the graph windows stop depending on the shell and can be reused or tested without it.

Right now frmRosePlot holds a CirrodynState& and reaches through it for two things. It reads m_state.weatherViews.rosePlot and it calls m_state.setRosePlot. It does this in load, unload and the destructor. The header forward-declares CirrodynState and includes shell/WeatherWindows.h. The .cpp pulls in shell Globals and Settings. So a widget that only registers itself as the current rose view is tied to the shell's whole state object. Its sibling windows, frmWindDirection and frmTrend, have the same coupling.

I will pass a WeatherViews& instead, as m_views, through both the constructor and the static open. Registration then goes through m_views.rosePlot and m_views.setRosePlot. WeatherWindows.h now comes from graphs/, and ChildWindow, TextRules and WindowPlacement come from shared/. That means WeatherViews probably has to own the set*/trend accessors that CirrodynState used to provide. The guard that clears registration only when this window is still the registered one must stay as it is. Every caller of open has to hand over the views object rather than the state, so those call sites still need a look. A test should check three things: open registers the window, a second open reuses it, and closing clears the registration only when the window is still the one registered.